Paragraphs with text-align: center are not centred today. The line breaker builds ragged items as if lines were left-aligned, so the breaks it picks give uneven lines. Centred paragraphs should break into lines of roughly equal length, including the last line.

Right now shape_paragraph sets only out.justified from text_align. ItemWriter then hands the builder a BreakItemStyle that carries nothing else, so for any non-justified block the builder emits the left-ragged pattern. That pattern puts stretch at the end of each line only, and ends the paragraph with a fill. A centred paragraph gets measured as if it were flush left, and its short last line costs nothing.

I plan to add a centered flag on ShapedParagraph. It is cleared in clear() and set when text_align is Center and text_align_last is not Justify, since a justified last line isn't centred. ItemWriter passes it into BreakItemStyle, and the builder does the work: stretch at both line ends, and a last line closed by ragged stretch instead of a fill. I am keeping the rule in the builder instead of post-shifting lines after breaking, because only then do the breaks themselves account for centring. A test should check that a centred paragraph's lines come out close in length. It should also show that text-align-last: justify does not turn centring on, and that clear() resets the flag.